The command-line calculator keeps no tape: the steps of a calculation are lost once a run ends, and the next run cannot continue them. Users want to keep the tape in a file across runs and print its lines after the display text, the way the GUI tape works.

Today Options carries the state, prp and save-prp paths plus trace, dump and interactive flags. The exit-status comment lists the --prp read failure and the --save-prp and --state write failures as status 1. A usage error is status 2 and leaves the --state file as it was. The CLI view probably receives tape entries through the calculator's host interface, but it has nowhere to keep them and nothing saves them. I am adding an optional tapePath and a printTape flag. The tape file follows the --state pattern: read before the first token, written back after the last, and left untouched on a usage error.

A tape file that cannot be read is set aside with a warning and a new tape starts, so it does not fail the run. A failed write returns status 1. The comment, the usage text and main's option parsing all need to match this. Tests should check a tape that carries over two runs, the set-aside path, status 1 on a write failure, the file left unchanged after status 2, and the --print-tape output coming after the display.